When opening the serial port fails, the tool only shows a fixed text such as "Error opening serial port" or "Connecting Failed". A technician cannot tell which device it was or why: no permission, busy, or not a serial device. The fuller cause should be recorded somewhere a technician can read it, without changing the short error texts users see now.

Today Guarded catches any std::exception from the body. It sets error code 1 with the message text, or code 2 and "Undefined Error" when the text is empty. The port layer throws ECommsError with only one of its fixed English texts, so the errno and the device path are lost. The error text itself must stay as it is, because the command engine shows those texts as they are and the link test reduces them to "Connecting Failed". So I give ECommsError an optional detail string, filled at openDevice with the path and strerror plus a hint for EACCES/EPERM and EBUSY. The status board gets a separate failureCause field.

In Guarded I call NoteFailureCause before the existing handling. It stores what() and appends the detail in parentheses only when the exception is an ECommsError with a non-empty detail. Other exceptions just give their text. RunOnce clears the cause along with errorCode_, so a stale cause does not outlive its run. A test should check that a failed open leaves the error text unchanged, that failureCause names the device and reason, and that the cause is empty after a run that succeeds.